When a chi run, such as Chiauto or a directory run, is left by an exception, its open output files and the chi-vs-d table stay open. This happens, for example, when a scripted session ends inside the run or an error is raised. The program's end, or the next open of those units, then lets half-written, unjudged files replace the earlier files of the same names. Those earlier files should be kept, just as they are when a run stops. Separately, once a run's files have replaced earlier ones, the session should record which of the run's data files each kept file holds.

Today Chiauto closes its range files through `close_run_files` only on its normal path. If an exception unwinds through the function, whatever is open on the run units and on `kChiVsDUnit` is left open. Those files are later disposed of normally and overwrite the earlier files. I'll put a `RunFilesGuard` at the top of Chiauto, passing `kChiVsDUnit` as an extra unit. On unwind it closes every open run unit with `Dispose::remove` and says nothing. I'm using a scoped object rather than try/catch because the function has many exit paths. Comparing against the uncaught-exception count keeps a normal return from triggering it. `DirectoryRun::run` gets the same guard.

The loop that called `output_written` once per range name becomes a single `run_files_written(s, range_files, range_names)` call. That lets the session record which fitted data files each settled name holds, and `settle_run_files` now fills `RunFiles::holds` for it. A test should throw out of a run and check that the earlier file of the same name survives unchanged. It should also check that a normal keep still replaces that file.